The benchmark driver should also time the rights work: typing a surname into the users find box, Esc, and opening the effective-rights and "who can do this" dialogs. These need the same timing, page switching and checks as the existing actions, without piling everything into one class.

Today the driver keeps `measure`, `showPage`, `check`, `m_form` and `m_targets` private. Only its own actions can time an action, switch pages, assert a condition or reach the form and targets. I want a separate driver for the rights actions, derived from this one, so those five members have to become reachable from a subclass.

Making the class a friend of the new driver, or adding the rights actions to this class, would both work. I prefer making just those members protected. `click`, `makeDeletedGroup`, `m_statements`, `m_values` and `m_writes` stay private, because they belong to this class's own actions and the statements they record. Probably the subclass never sets `m_writes`, so `lastActionWrites()` stays false after its read-only actions. That needs a check against how the bench uses it. A build of the derived driver, plus a run of its checks (first letter narrows the list, Esc restores all users, dialogs open with the expected operations), pins this down.